When the client list is loaded twice in quick succession, for example by a retry or refresh while an earlier request is still pending, a slower earlier reply or failure can arrive last and overwrite the newer list or error. The screen should always reflect the most recently requested load.

Right now loadClients captures life and signInGeneration_ before awaiting the fetch. After the await it drops the result only if the store is gone or the user has signed in again. Two overlapping loads within the same sign-in both pass that check, so whichever finishes last wins. An older request that finishes late can then put back a stale list through setClients. Its failure path can also set an error over a fresh success. The generation counter only covers sign-in changes, not repeated loads, so it cannot tell these apart.

I'll add a per-load counter, clientLoadsStarted_, declared next to signInGeneration_ in the header. Each call increments it and remembers its own value, and after the await any load that is no longer the latest returns without touching state. I prefer this to cancelling the earlier request because it needs no cancellation support from the fetch call.

One edge case remains. setClientsFetchError(std::nullopt) still runs at the start of every load. A test should start two loads, resolve the newer one first and the older one second, with success and then failure, and check that the newer outcome stays.